The exported C functions accept array pointers that callers may pass as NULL. For example, the HX01 and HX02 sensor setters read sensors, ranges, currents and nominals without first checking them. A NULL array with a non-zero count should be refused with the parameter error before anything is sent to the device, instead of being dereferenced.

Today hx01_set_sensor and hx02_set_sensor pass the caller's arrays straight into the lambdas given to api::channel_map. Those lambdas index sensors[i], ranges[i] and the rest. channel_map checks that the channels array matches the count, but it cannot know about the value arrays, which only the lambdas touch. The HX02 setter does check that range_count, current_count and nominal_count all equal count. If one of those arrays is NULL, though, the lambda simply dereferences it. The rule now being set up across the exports is that an array may be NULL only when its count is 0. So each value array gets its own require_entries check against its own count. That check goes inside guarded, before channel_map, so the failure comes back as the parameter error and nothing reaches the device.

I could move the check into channel_map, but it sees the value arrays only through a callback and not as pointers. That is why the check belongs at the call sites. In HX02 the equality check comes first, so each array is checked against its matching count. Tests should cover two cases. A NULL array with a non-zero count should return 3 and send nothing. A NULL array with a zero count should go on to the normal count checks.